The general settings page has no way to view or edit the project's [HVSR] settings. These include smoothing, the frequency grid, the horizontal component, window rejection and the peak-search band. Today they can only be changed through the command line's `settings`. The page should show one control per key, and writes should follow the same acceptance rules as the command line.

TGeneralPage already builds its fields in a vertical layout and reloads them behind a reloading_ flag. Nothing on it touches the [HVSR] keys. I'll add a group box after the existing fields, just before the stretch. It gets one row per key: a combo box for enumerated keys (smoothing, horizontal, rejection) and a QDoubleSpinBox for numeric ones. Each spin box takes its range from the key's Min/Max, and its tooltip comes from SettingRangeText. I store the key name and the widget in a small THvsrControl vector so ReloadHvsr can refresh every control from the project after Reload. The key names are std::string_view into the key table, so they probably outlive the page.

Writes go through a single WriteHvsr that mirrors the command line's `settings`. That way, a value that is refused there, or one that puts a pair out of order (GridFMin above GridFMax, BandFMin above BandFMax), is not kept. Afterwards the control shows the stored value again. Spin boxes need reloading_ guarding and keyboard tracking off, so that every keystroke doesn't write. A test should pin down that out-of-order ends revert and that the object names exist.